A component frees the components it owns only in its own destructor. By then the members of a derived class are already destroyed, even though owned components may still use them. Derived classes need a way to free their owned components earlier, last-created first, while the object is still whole.

Today ~TComponent first notifies the components it told about itself. It then drains m_components from the back, moving each unique_ptr out and resetting it, and finally notifies its owner. Because this runs in the base destructor, a derived class such as TCustomForm or TPopupMenu has already destroyed its own members when its owned children go away. A child's destructor or its Notification call back into the owner can then touch parts of the derived object that no longer exist.

I'll move the draining loop into a public DestroyComponents method and call it from ~TComponent where the loop sat, so the base class behaves the same. Derived destructors can call it first, while they are still whole. I keep the move-then-pop-then-reset shape, not a plain clear(). That way each child is out of the vector before its destructor runs, and calls back into the list see a consistent state. A second call from the base destructor then finds the list empty and does nothing.

Tests should check that calling the method twice is harmless and that children are destroyed in reverse order of creation.